The booking day view is hard to use on long opening hours. Rather than scrolling, the grid's quarter-hour rows are not kept at full height. Once the day is scrolled, the stylist names and their hours at the top go out of sight. Moving the keyboard cursor off-screen leaves it hidden, and every day opens at the top instead of at a useful time. I want rows to keep their height, with the page scrolling. The column headers should stay pinned at the top. The cursor should always be kept visible. A newly opened day should start at the current time (today) or at its first real booking.

Today `setHours` and `setColumns` only call `updateGeometry()` after changing the opening span or the column list. The page puts the view into `bookingScroll`, and the view probably ends up sized to the viewport rather than to its content. That is why long days do not get the full quarter-hour height that `kRow` implies. The header band is painted inside the per-column loop at y = 0, so it belongs to the content and scrolls away with it. `setCursor` and `moveCursorBy` only repaint, so nothing tells the scroll area where the cursor went.

For the sizing I will set the minimum size to `sizeHint()` whenever hours or columns change. The scroll area then cannot squeeze the view, and it shows scroll bars instead. That is less work than reworking how the page configures the scroll area. For the sticky header I could split the names into a separate widget above the scroll area. That would duplicate the column geometry (`kAxis`, the column width) in a second place. Instead I will take the header painting out of the column loop and paint it after the rows and blocks. I will place it at the top of `visibleRegion().boundingRect()`, clamped to at least 0, so it sits over whatever has scrolled beneath it. Each cell gets a light border, and the axis corner is filled so hour labels do not show through beside it. Horizontal position is untouched, so sideways scrolling behaves as before.

The scroll area moves already-painted pixels when it scrolls, so a header drawn at the old top would be dragged along and left stale. The page therefore has to repaint the view on the vertical scroll bar's `valueChanged`. For the cursor I will add a `cursorMoved(QRect)` signal carrying `slotRect` of the cursor cell. It is emitted from both `setCursor` and `moveCursorBy`, and the page answers with `ensureVisible`. The page uses a vertical margin of twice the slot height so some context shows around the cursor, and half the width plus a little horizontally.

Opening position is the page's job. On a date different from the one last shown, tracked in a new `m_shownDate`, it picks the current time if the day is today. Otherwise it takes the earliest start among blocks whose state is not the cancelled text. If no such block exists, it falls back to 9:00. It keeps the current column, using `qMax(0, cursorColumn())`, and calls `setCursor`, whose `qBound` clamps the row into opening hours. Remembering the date matters: a refresh after editing a booking on the same day must not yank the view. Empty column lists skip this step.

A test should check a few things. After `setHours` with a long span, the view's minimum height matches its size hint. Arrow keys emit `cursorMoved` with the rect of the new slot. Opening a past day places the cursor at the first non-cancelled booking, or at 9:00 when there is none. Refreshing the same day leaves the scroll position alone. Visually, the header should remain at the top after scrolling down.